When opening a SatCodex (.sdx) list, the "Set Default Value" dialog only asks for the audio channel. Services whose list gives no video or audio PID are always skipped, and the user has no way to import them, even though the receiver could find them from the service ID. The dialog should also offer an "Import services without PIDs" check box, off by default. The user's choice should be kept in the profile for later imports, and the dialog should be testable through its widgets.

Today SetDefaultValueDialog takes a single int audio channel. It builds four radio buttons with ids starting at 1075 (Left, Right, Stereo, Mono), checks the current one and falls back to Left. It returns only AudioChannel(). I want it to take the pair of choices as one value, cf::SdxImportDefaults, which holds the audio channel and the withoutPids flag, and to return that pair through Choice(). I'm putting both in one struct rather than adding a second constructor argument and a second getter. The frame and QtFrameDialogs::SetDefaultValue then pass one optional value, and the struct's defaulted operator== makes test comparisons easy. The check box gets control id 1079, the next id after Mono. It sits between the group box and the OK/Cancel buttons, and it gets a tooltip that explains PIDs 0 and the skip behaviour.

The dialog test should pin several things. The existing radio behaviour stays the same. The check box exists under id 1079 with the exact label. It starts unchecked when the incoming value is false and checked when it is true. It can be toggled from the keyboard with Space after taking focus, not only by mouse. After OK, Choice() must equal {1, true} when Right was clicked and the box was toggled. The frame side stores the flag in the profile only on OK, while Cancel imports with the kept values. A main-frame test already covers that path, so here I rename the dialog test to talk about the choice rather than the channel.